Dumping large modules with the CLI is slower and uses more memory than it should. For `--json`, each command builds the whole document in memory, with a converted copy of every string, before printing anything. Text output goes through iostreams one converted string at a time. I want the info, exports, structure, imports and resources commands to produce the same bytes as today, JSON layout included, but faster and with steady memory use on big export tables and resource trees. If a command fails partway, whatever it already printed should still appear before its error message.

Today every command's `--json` path fills an `nlohmann::ordered_json`. Most text values go through `U`, which is just `Out`, to get a UTF-8 copy. Recursive helpers like `NodeJson` and `ResourceJson` return whole subtrees by value, and the result is printed once with `dump(2)`. The text path writes `std::cout << Out(x)` per field. So a module with tens of thousands of exports or a deep resource tree costs a full document tree plus one temporary string per value, and nothing reaches stdout until all of it exists.

I want one write path. A buffered `Output` sits in front of stdout and `Output::Stdout()` returns it. It has `Raw` for ASCII we control, `Text` that converts Windows-1252 to UTF-8 straight into the buffer, `Num`, and `Spaces`. When the buffer passes a 64 KiB block it drains with `write(1, ...)`. On top of it, a `JsonWriter` streams the document with Begin/End calls for objects and arrays, plus `Key`, `String`, `Number`, `Null` and a `Member` shorthand. The tree helpers then take the writer and recurse into it instead of returning values. I could keep nlohmann and only stream its dump into the buffer, but the cost is the document and the per-value copies, so that gains little.

The catch is that output must stay byte-identical to `dump(2)`. Each value after the first in a container is preceded by ",\n", and a first value by "\n". Indentation is two spaces per depth, with ": " after a key. Empty containers print as `{}` and `[]` with no newline inside, and closing brackets sit on their own indented line only when the container had members. A `null` tree in structure output must still work. String escaping has to match too: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, other control bytes as `\u00xx` in lowercase hex, 0x7f passed through, and high Windows-1252 bytes converted to UTF-8 unescaped. Keys are written without escaping. That is fine for our literal keys, but the keys coming from `ElementInfoRows` and the info `fields` table are probably ASCII too, and I should check.

In text mode a few values used to go out unconverted: `row.handleText`, `row.type`, and the joined flag captions. Routing them through `Text` only changes anything if they hold non-ASCII bytes, which they probably don't. Ordinals move from `operator<<` to `Num` (uint64) and, for JSON, `Number` (int64). I should confirm the field types, so a negative or wide value doesn't print differently. Warnings still go straight to `std::cerr`, while stdout is now held back until a block fills or the end, so how the two streams interleave on a terminal may change. That seems acceptable.

Flushing becomes main's job. A small guard object lives inside the `try` around `cmd.run`, and its destructor calls `Flush`. It runs both on return and while an exception unwinds, before the catch handler writes the error, so partial output comes first. `Drain` retries on `EINTR` and gives up when `write` returns zero or an error, because stdout has been closed. Each command finishes its JSON with a trailing newline via `Raw`, as `dump` plus "\n" did before.

Tests should compare the writer against nlohmann directly, building each case both ways and checking `Buffer()` equals `dump(2)`. The cases: an empty object, an empty array member, rows of objects with negative and zero numbers followed by a null, and nested empty children alongside an empty string and a large number. A string should cover quote, backslash, tab, newline, CR, 0x01, 0x1f, 0x7f, the euro byte, é and NBSP, checked against `Cp1252ToUtf8`. A separate test pins `Text` conversion and `Num` at zero and at the uint64 maximum.